The "EDID Read / Write" frame in the main window's work area is empty today: it has a layout but no READ or WRITE hex windows in it. It should show both windows and display the module's EDID buffers, so users can see the data they read or are about to write.

Today build_work_area creates fra_edid and hangs a bare QVBoxLayout on it, with a comment saying the READ and WRITE windows go into it. Nothing ever does, so the EDID panel shows an empty box. The hex windows now exist as a separate widget, EdidWindows, built from the shared module state. So the fix is to construct it with module and fra_edid as parent and add it to that vertical layout. I keep it as a frm_main member, edid_windows, forward-declared in the header like the other controls. That way the panels and tests can reach it, for example to push a buffer into a window with buf2win.

I'd rather keep the windows in their own class than build dozens of labels inline in frm_main. That keeps the composition root small. One thing still needs a look: whether EdidWindows reads module at construction or only on refresh, since module has to be set up before build_work_area runs. For a test, I extend the screenshot test. It clicks cmd_edid, fills module.read_buf with a known 256-byte pattern, calls buf2win(2, 0) and saves a grab. This shows that the widget is reachable through the window and runs buf2win on the module buffer, but it only checks that the grab was saved, not what the panel draws.